The main-window tests run against a hand-rolled fake receiver bus that only echoes canned answers. So they never exercise how a real receiver behaves, including a firmware update. The window tests should instead drive receivers that behave like the application's own simulator, so that flows such as updating firmware can be tested end to end.

The fixture now wires the window to FakeReceiverBus, a struct whose public fields are versionRequests and receivers[r].firmware, which tests poke directly. Alongside it sits FakeClock, default-built. I want the bus to be made of simulated receivers instead. The app's DeviceConnection already builds those, and it is also gaining a boot loader so a simulated receiver can take a firmware update. The bus probably needs the clock to drive the receivers' timing, so the clock has to be declared before the bus and passed in. Declaration order matters here because members initialise in that order. Polling loops that wait on the receiver would spin forever on a frozen clock. So I construct FakeClock as {0, 1} and note that every read advances it.

Tests that reached into fields move to calls such as versionRequests() and setFirmware(r, ...). The Japanese-locale test builds its own bus, so it needs the same swap, though it can keep a default clock. The tests should still pin down that startUp asks for the version exactly once, and that About asks again after the firmware changes.